The encoder tests, the decoder tests and the craft_archive tool each carry their own helpers for writing a byte buffer to a file, reading one back, and making deterministic random bytes. The encoder keeps them in its test helper files. The decoder keeps inline copies in its archive builder header, and the tool reaches into the decoder's test folder to borrow them. The copies can drift apart or collide when included together. I want one shared set of file helpers for all test code, with a single source of truth. No test should change its behaviour.

Right now the encoder's test helper header declares `Bytes`, `randomBytes`, `writeFile` and `readFile` in `plenvok::test`, and its source file defines them using `std::mt19937`, `ofstream` and `ifstream`. The decoder's `archive_builder.h` declares the same `Bytes` alias, defines its own inline `writeFile` and `readFile`, and declares `randomBytes` too. That is the same names in the same namespace, once inline and once not. Any target that pulls in both headers, or links both helper sources, would be at odds with itself. The craft_archive tool includes `decoder/tests/archive_builder.h` directly, so it depends on a decoder test directory just to read and write files.

The fix is to move the shared file helpers into one header in a common testing location, and to move the archive builder there as well. The builder then includes that header instead of carrying copies, and the encoder's helper header includes it too. I could make the encoder side include the decoder's builder header instead, since it already has the inline versions. But that would tie encoder tests to decoder test internals, the very tangle the tool already shows.

I am also renaming the helpers to `writeAll` and `readAll` while I move them. With new names, any caller I miss fails to compile rather than quietly binding to a stale copy that still lingers somewhere. The cost is mechanical edits in this encoder job test, in the decoder entry and round-trip tests, in the encoder's `encode` helper and in craft_archive. The include lines in the decoder tests and the tool change to the new builder path. In the same helper file, `Recorder::withoutProgress` now filters on `kEncodeMsgStandardProgress` in place of `kEncodeMsgPlenvokProgress`. That rename presumably comes from the encoder's message constants and still needs a look wherever else the old name is used.

The edge cases are about keeping the existing behaviour exactly. Writing an empty buffer must still create or truncate the file, because the refused-inputs test writes an empty target and expects the size refusal. Reading a missing or unreadable file must still yield an empty buffer, because craft_archive treats an empty result as "not readable". The random helper must stay deterministic for a given seed. The progress, scan-cancel and shrinking-target tests build inputs from fixed seeds and sizes, such as 9 * 1024 * 1024 + 5 bytes with seed 2. They depend on getting the same data each run.

While editing this file I want to tidy the version expectation in `AnswersItsFixedQueries`. Four of the eight values repeat `0x0002376B`. Giving that a named local constant, with a note that it packs 2.55.107 as major << 16 | minor << 8 | build, makes the pattern readable. The expected values stay the same: the build numbers 1076, 2149, 2856 and 2190 each follow one of the repeats.

No new test is needed because nothing about the products changes. The existing suites are the check. The round trips must still rebuild byte-identical files, the input-naming tests must still find the source and target untouched after reading them back, and the version query must still return the same eight numbers. If everything builds with the shared header and the old names are gone everywhere, the consolidation holds.